The hex-digit-to-value helper is copied at least three times: in the SMB name checks, in the shell-link reader and in the RTF text filter. The copies can drift apart. Hex decoding should behave the same in every place, with one definition to maintain and test.

Today this file has its own anonymous-namespace hexValue. It maps 0-9, a-f and A-F to 0–15 and returns -1 for any other character. percentDecode uses it and rejects the whole input with nullopt when either nibble after a '%' is missing or invalid. The shell-link reader has an identical copy. The RTF filter has one that takes unsigned char. I will move all three to a single HexDigitValue in engine/hex_digit.h, which takes a char and keeps the -1 convention. That way every caller's `< 0` and `>= 0` checks stay valid and none of them needs a new error path.

The RTF filter passes an unsigned char, so it needs an explicit static_cast<char> at its two call sites. The shared helper should compare against character literals only, so that high bytes still map to -1 after the cast. Tests should fix the mapping for both letter cases, the -1 result for non-hex and high-bit bytes, and the way percentDecode here rejects a truncated "%4" or "%zz".